The main window has several rough edges. The tax-code column marks missing codes in red, but selecting that cell hides the red. Columns are too narrow for real tax codes and VAT numbers, and titles can be cut. With a wider font, the "Sezionale" caption can run into its value. Changing a date leaves the old extraction on screen, and it can still be exported for the wrong period. During a long extraction the window freezes and shows no progress. I want all of these fixed so that what the window shows always matches the data it holds.

Today the grid uses the stock item delegate. In the "cf" column the background (red where the tax code is missing, probably set by the model) is painted over by the selection highlight, so the red disappears on the current or selected cell. I will add a small QStyledItemDelegate for that column only. It clears State_Selected and State_HasFocus before painting, so the cell keeps its own colour. When the cell is selected or has focus, it then draws a one-pixel rectangle in the palette's Highlight colour, so the selection still shows. Every other column paints as before. I match the column by the field name "cf" and first check that the column index is inside InvoiceTable::ColumnCount.

fitColumns now sizes every column from the width of '0' with a fixed padding of 8. It measures titles with the grid's font rather than the header's. A tax code of capitals is much wider than the same number of digits, so codes get clipped. The better approach is to measure codes (ColCf and ColPIva) as the widest string the font can make: for a 16-character code that is nine of the widest capital and seven of the widest digit. The digit count comes from displayWidth*7/16. Other fields stay measured in zeros. The padding comes from the style's PM_FocusFrameHMargin, and titles are measured with the header's font metrics plus PM_HeaderMargin on both sides. A helper, widestOf, picks the widest character from a Latin-1 set, and it expects a non-empty set.

DBTextSezionale now has a fixed geometry of 616,9,22,17. The new placeSezionale keeps 616 as its minimum left edge, but moves the label right of Label6's edge plus a gap when a wider font makes the caption reach it. Its width is at least 22 and always fits two of the widest capitals, two of the widest digits, or "-9".

Changing either date picker has no effect at present, so a stale extraction stays exportable. I will add a DateTimePickerChange slot. It clears the summary, disables Button3, and closes the extraction, but only if the table is open: a table that was never opened should keep the grid without columns. I connect it in the constructor after FormCreate, so that setting the default period does not count as a user change.

Button1Click calls EstraiDati synchronously, so the window never repaints. Rather than move the extraction to a thread, which would touch the whole data module, I will use the data module's extractionProgress signal and the table's ordering signal. On each extractionProgress signal the window writes "Lettura del database %1 di %2... Fatture lette: %3" into LabelRiepilogo and calls processEvents with ExcludeUserInputEvents. Re-entering the event loop is the risk here. An m_extracting flag, set with QScopedValueRollback, makes every handler return early: the buttons, the combo box, the dates and Label3. Grid updates are disabled during the run and restored by a scope guard even if an exception is thrown, so the grid waits for the single reset at the end and never paints a half-built table.

The tests should pin each of these down. A date change (via Up on Dal or Down on Al) empties the grid after an extraction, but leaves a never-opened grid with no columns. A selected cf cell keeps its red. Columns fit a deliberately wide code such as WMWMWM88W88M888W and their titles. The Sezionale value stays clear of its caption. The summary line shows progress while the extraction runs.